The CLI's `render` command always writes its image the same way: whatever type the output file's extension names, with fixed JPEG quality and no choice of BMP bit depth or run-length compression. The editor's export lets a user pick these, and so should the command line. `render` should accept the same export options that `mosaic --export` takes (`--bmp-bits 1|4|8|16|24|32`, `--rle`, `--quality N`), and it should reject bad values before it does any work. When writing fails, it should print the real reason rather than a bare "cannot write" message. The usage text should also list these options.

Today RenderCommand takes its arguments as plain positionals: FILE.tsd, OUT and an optional ZOOM. It renders the canvas and hands the picture to SaveBitmapFile. Quality is fixed at 90, the last flag is false, and the type comes from ImageTypeOf(out). Any failure to write, including a null image, ends as "tessaly-cli: cannot write OUT". The mosaic command's export path is being moved onto shared helpers: AddExportOptions registers the options, ReadExportFormat validates them against the output name and returns an ExportFormat or an error text, and WriteExportImage writes the image and fills in an error. So `render` can use the same helpers, and the two commands will agree on options, checks and messages.

Plain positionals no longer suffice, so I parse with a QCommandLineParser. I set single-dash word options to parse as long options, the same mode the help text suggests mosaic uses, so `-rle` is treated like `--rle`. QCommandLineParser::parse expects the program name as the first element, so I put "render" in front of the options. On a parse error I print the parser's errorText to stderr and return Usage(). The positional count check stays at two or three. The format is read from args[1] before the document is opened, so a bad extension or an impossible bit depth fails quickly with exit code 2 and nothing is rendered. I could keep SaveBitmapFile and pass it the parsed quality, but then the BMP bits and RLE choices would have no route through it. Sharing WriteExportImage also keeps the two commands from drifting apart again.

For failures, a null image now sets its own message, "no memory for the picture of the canvas", matching ExportCanvas, before the write is attempted. Otherwise the error text comes from WriteExportImage. The ZOOM positional still comes from args[2] and falls back to doc.State().zoom. The usage string needs a new layout, because "render FILE.tsd OUT [ZOOM] [OPTIONS]" no longer fits in the first column, so its description moves to the following lines and names the option set.

For tests, I want to pin down that `render` with `--bmp-bits 4 --rle` writes a BMP that reads back like the uncompressed one. That matters because the RLE4 writer is also changing so that it writes absolute runs of an even length only. Other cases: an unknown option returns usage, a bad extension or bad bits returns 2 without reading the document, and a write into a missing folder reports WriteExportImage's message. The BMP writer tests now check the failure step for each case.